On a large reference, a universal or extended search for a word found in many rows, but not enough of them to switch to the plain scan, is slow to show anything. The word index hands back every candidate, each is looked up by id and the whole set is sorted before the first page appears. Deciding between scan and index also costs time, because it counts matches up to a large limit. I want these searches to show their first page quickly, in the same rows and order as now, and I want the choice itself to stay cheap.

Today ChooseStatement weighs two statements. If the reference's highest id is below kSmallReference it keeps `indexed`. Otherwise it sets `enough` to rows divided by ScanShare (50 for the names scan, 4 for the word columns), counts the index's matches with a `limit enough` subquery, and picks `plain` when the count reaches `enough`. The `indexed` statement looks up each candidate in the wide table and sorts all of them by name. For a Texts search, a word in a tenth of the rows stays under rows/4, so it takes `indexed` and pays a look-up for every match and a full sort before the first row. The count is expensive too: it can read as many matches as a quarter of the reference's rows just to decide.

I want a third statement for that middle band. It reads `b` in name order through the name index, checks each row against the word index, and stops once the first page is full. A candidate looked up and sorted costs per candidate, while an ordered read costs per name passed over plus the page's own rows. The cost figures in my comment for 300,000 rows meet near sqrt(3·rows) candidates. So OrderedFrom returns that value, but never less than DataSet::kFirstRows, because when fewer than a page of rows match, an ordered read would pass over every name. I'm keeping the existing statement builders and passing the ordered variant in alongside them. Having ChooseStatement build SQL itself would split the statement text across two places.

To make the choice cheap, I'll estimate the candidates rather than count them. I'll sample the first kSampleRows ids from the index's `_docsize` table, take their count and max id, and count matches with rowid at or below that id. Then I scale hits·rows/sampled. It is biased toward the oldest rows, which I accept because only speed depends on the choice. If the sample comes back empty, I return 0, so the search stays `narrowed`. The small helper IntOf tidies the two single-value queries, and the whole block stays inside the existing try, falling back to `narrowed` on Error.

The ordered statement should use the name index by name, so ListIndex checks `pragma index_xinfo('b_list')`. It requires the first key column to equal the name column, ignoring case, and its collation to be "RU". If either check fails, or the pragma throws, it returns "". The builders then read from `b` without `indexed by`. Renaming `indexed` to `narrowed` makes the three roles clear. An empty `ordered` keeps `narrowed`, so NameFilterStatement and SynonymStatement pass {}. The name filter gets its own prefix-range statement elsewhere, and the synonym list has no ordered form. UniversalSearchStatement and ExtendedSearchStatement pass UniversalSearchOrderedSql and ExtendedSearchOrderedSql built with ListIndex(ref). I still need to check that those builders always return a value whenever the indexed builder does, because I dereference them.

Elsewhere, the header comment on ChooseStatement needs rewriting and ListIndex needs declaring. The statements code needs the ordered builders: a checked `+id in (...)` clause so the database does not lead with the id look-up, and a FROM that names the index. The locate after a name filter can also use ListIndex to skip a full read when no name starts with the text.

Tests should pin down that the ordered statements give the same ids as the plain ones, both with "b_list" and with "". The random-query comparison covers that for universal searches, and for extended searches with "b_list" only. The existing "форте" case, a word in a tenth of the names, should now pick UniversalSearchOrderedSql with "b_list". It should still return 240 rows, with ids identical to the plain universal search.